Recordsets over a table index misbehave in several ways. A walk holds an open statement for its whole life, so the file stays read-locked while a procedure pauses on a row. After a delete, eof() reports the end even though moveNext should go on from the deleted row's place. noMatch() just mirrors "no current row" and does not say whether the last seek failed. Currency fields read and written through integer/setInt are in stored ten-thousandths, not whole pesos. Field-name arguments force a std::string to be built on every call. The recordset needs to walk correctly while other writes touch the table, let go of its read lock on request, and read and write money in the units callers expect.

Today the recordset runs one query through runQuery with a where clause, a parameter list and a descending flag. It steps that statement with step() and copies each row into row_ with loadRow(). When a write changes the table, which it notices through generation_, it calls reposition() to run the query again. There is one flag, hasRow_, behind both eof() and noMatch(). After a delete, positionedAfterDelete_ only makes eof() true. The order and key strings (orderAsc_, orderDesc_, keyTuple_) are built once. Nothing lets go of stmt_ before the walk ends, so the read lock on the file lasts as long as the walk does.

I want the walk to read lazily from a pending statement and keep a copy of the row only when it has to. The state becomes explicit: live_ means stmt_ stands on the current row, and otherwise row_ holds a copy. Field reads go through a Cell, which is a non-owning view over whichever source is current: the statement, the copy, or the edit buffer. That way reads don't copy the row. A public releaseReadLock() makes a copy of the row and drops the statement. The next move then re-positions from the row's key and row id. The header comment says a backward positioning query does the same right away, so a walk going backwards never holds the statement.

The seek itself has several index ranges to handle: descending key fields, trailing-blank-insensitive text, and ">=" running downward on descending fields. One big WHERE clause with a flag can't express that cleanly. So I describe the seek with a SeekSpec declared elsewhere and keep the list of SQL ranges still to run (ranges_, nextRange_) along with what they bind. stepForward moves on through those ranges in order. Database becomes a friend so it can lend out statements and, probably, tell a recordset when its table is written (ownsTable helps with that). The statements are leased from the connection, so I keep stmtSql_ to hand each one back. A public database() accessor goes along with this.

Edge cases. A deleted current row must not look like the end, so afterDelete_ keeps the key as the place to resume and eof() becomes !hasRow_ && !afterDelete_. noMatch_ is set only by a seek. Money needs care because Value stores Currency in ten-thousandths. integer() on a Currency field gives whole units, rounded half away from zero, and setInt gives v pesos. money() on a Double field rounds to ten-thousandths. Setting a Null stores the type's empty value. MoneyValue and DateValue give the stored forms for building keys.

Other things that change: the field-name parameters become std::string_view, which means TableInfo::column takes a view too. The private write helpers (fail, resultOf, endLock) tidy up how results and the write lock are reported; endLock returns false when giving up the lock fails. The constructor and messages stay in the source file. Callers that relied on noMatch() after a move, or on integer() returning raw Currency, need to be checked.

Tests should pin down seeks on an index with a descending field: "=" with partial and full keys, ">=" past the last key, texts with trailing blanks matching the same key, and a missing key giving noMatch. They should also cover walking on after deleting the current row, rows added ahead during a walk being seen exactly once, continuing after releaseReadLock, and the rounding of Currency through integer() and setInt().